The test suites carry more than one temporary-folder helper. The codec tests define their own `TempFolder`, with a `file()` accessor and a `path()` that returns a filesystem path, alongside the shared support header. The two helpers spell the same thing differently. Every suite, including the RC4 file tests, should use the single shared scratch-folder helper, so there is one API to learn and maintain.

The RC4 file fixture holds a `test::TempFolder` and builds its source, destination and restored paths through `folder.file(name)`. That helper lives in the codec test header together with `writeBytes` and `readBytes`. The same header also holds its own, differently spelled version of what the posix and network tests get from support's `TempFolder.h`. The shared helper is becoming `test::ScratchFolder`. Its `path(name)` returns a string joined under the folder, and its `operator/` works as before. The codec header's private class, and probably its byte helpers, go away in favour of including the shared header.

In this file I switch the fixture member to `test::ScratchFolder` and replace each `file(...)` call with `path(...)`, including the one for "missing/destination.bin". That path still has to come out as a string under a folder that does not exist, so `EncryptFile` still fails. `test::readBytes` is still called, so the shared header needs to provide it. I still need to confirm that. The tests already pin the behaviour: the round trip and the failed-write cases should pass unchanged.